Opening an MP3 whose leading Xing/Info frame claims far more frames than the file could possibly hold makes libmpg123 stall for seconds to minutes before it decodes anything. Such files should open promptly and play the audio they actually contain.

Right now the decoder's open sets the gapless and quiet flags, the preroll and the forced rate, and then lets libmpg123 trust whatever Xing/Info header the first frame carries. A corrupt or bogus frame count sends the library into a long stall before it decodes anything. I don't want to turn info frames off for every file, because gapless trimming depends on them. So I'll read the first bytes with pread, skip an ID3v2 tag (syncsafe size, plus ten more bytes when the footer flag is set), and look for "Xing" or "Info" in the first 40 or so bytes past the frame header. If the frame-count flag bit is set and the count is larger than the file size divided by the smallest possible frame (24 bytes), I add MPG123_IGNORE_INFOFRAME.

I'm declaring the check in the header so a test can call it directly. The bounds checks have to handle a short read, a huge ID3 tag that pushes the search past the buffer, and a tag with no frame-count bit. The test should take a real encoded tone and confirm it is not flagged. Then it should patch the count to something huge and confirm that copy is flagged, but not when the file size passed in is enormous. Finally, decoding the patched file should give roughly the honest length, within about the encoder's delay and padding.